When another program such as oriactl upgrades or recovers a video bar, the bar drops into its boot loader, and in that state one bar cannot be told from another. Today the app only respects a lock on the specific bar, so it can start an upgrade, or offer to recover a stuck bar, that collides with the other program's work. It should refuse such an upgrade with the message "Another program is upgrading a device on this computer." It should also hold back any recovery offer until the other program finishes. Separately, when the device refuses vendor commands because a permission is missing, the failure box tells the user to re-plug the device. That does not help, so the box should say what is missing.

The upgrade-flow tests check two refusals today. In `upgradeOfALockedBarIsRefused`, a `BarLock` on the camera id taken from `listWidgetCamera` makes the upgrade button show the `Locked` box. No upgrade report is logged and no audio image reaches the bar. `failedUpgradeLeavesTheUpgradingState` makes the bar never show up as a mass-storage device and expects the generic `Failed` box, which tells the user to unplug and re-plug. Neither test covers a lock held on bars in their boot loaders, and neither covers a failure whose cause is known.

The gap comes from the boot loader. Once a bar reboots into it, the camera id no longer identifies it, so a per-bar lock cannot protect another program's upgrade through that phase. I want one shared lock for "some program is driving a boot loader". `BarLock` probably gets a well-known id for it, something like `BarLock::bootLoaderId()`, and the upgrade path has to try that lock as well as the per-bar one. Keying a lock on anything that identifies a particular bar would fail for exactly the reason above. A coarser shared lock is the only honest choice, and it is why the message says "a device on this computer" rather than "this device". I am keeping it as its own constant beside `Locked` so the two cases stay apart.

The stuck-bar recovery offer has the same problem. The abnormal-state report sees a bar in U-Boot and offers a recovery, but that bar may be in the middle of oriactl's upgrade. While the boot-loader lock is held elsewhere, the window should log "no recovery offered" on each abnormal report and not raise the offer. Once the lock is free, the next report should offer the recovery as usual, and the recovery should run through to `Done`. The edge case is timing: the check must happen on every report, not only the first one, so the offer appears after release without any replug.

For the permission case, the upgrade thread should say what went wrong when vendor commands are refused. I will expose that text from `UpgradeThread` (say `permissionMissingMessage()`) and show it under the same "Upgrade Failed!" heading in place of the re-plug advice. The simulated system needs a switch to refuse vendor commands, something like `setVendorCommandsRefused`. I still need to check how the thread tells this failure apart from a device that never enumerates, so the generic `Failed` text stays for that case.

Besides the thread, `BarLock` and the simulator, the window code has to pick the right message. It has to check the boot-loader lock before the per-bar lock in both the upgrade button path and the recovery-offer path. It also has to release both locks on every exit, so that after a run the per-bar lock can be taken again, as the existing test already checks.

The tests should pin down the following. Both failure causes become data rows of `failedUpgradeLeavesTheUpgradingState`, each with its exact message. The assertion should print every box shown so a mismatch is readable. Both lock flavours become rows of `upgradeOfALockedBarIsRefused`, each expecting its message, an enabled button, no upgrade report and no image sent. The test should also confirm that the upgrade goes through once the lock is dropped. A new test puts a bar into U-Boot while an outside holder keeps the boot-loader lock. It waits for at least two abnormal reports, checks that no offer was made and that "no recovery offered" was logged at least twice, then releases the lock and expects an offer and a successful recovery.